On Windows, a one-line caption drawn in the substitute sans face, which is a pixel wider than the one the layout was sized for, wraps its last word onto a second line that the label's height hides. The word then disappears. One-line captions should show their full text, and captions tall enough for two lines should still wrap.

Right now `Etiqueta` builds every caption with word wrap turned on, whatever the height of `lugar`. That works while the text fits the width. But the tests now choose "Microsoft Sans Serif" on Windows in place of "MS Sans Serif", and that face can come out a pixel wider than the one the table was measured in. A caption that is only one line high then breaks before its last word. The second line sits below the label's rectangle, so the word is simply lost. Widening every rectangle would change the layout the tables describe, so I'd rather not do that.

The fix is to wrap only when the label has room for a second line, meaning when `lugar.height()` is greater than `Pixeles(255)`. With that threshold, single-line labels stay on one line and let the extra pixel spill over, while multi-line captions still wrap the same way they do now. A test should check that a one-line caption's text stays unwrapped with its last word visible, and that a taller caption still reports word wrap as on.